When an offline rover, or a base, is deleted and then drawn again the same way before the queued calls reach the page, the map code cancels the waiting delete and drops the draw. This adds state and depends on when the queue happens to flush. It should go: every delete reaches the page, and draws are filtered only by the usual resend rules.

Today MapCallFilter keeps, besides the last sent script per base and rover, a record of what each delete took away since the last Settle. TakeBack checks whether a new draw matches that record. If it does, the view's call sink searches its pending queue from the end for the matching DeleteBase or DeleteRover and removes it. That is why each pending entry carries its MapStationCall, and why Flush must call Settle. It is also why Delete and PassDraw need a second hash. I am removing all of this. TakeBack, Settle, the deleted hashes and the helper go from the filter. The pending queue becomes a plain QStringList of scripts. Flush returns early when nothing is pending and otherwise joins and runs the scripts.

A lighter version would keep the filter and only stop calling TakeBack. I don't want that, because it leaves unused state behind and keeps Settle wired into Flush. After a delete, the next draw should probably pass because the delete clears that station's sent entry, but I still need to check this in Pass. The take-back rows and the "settle" step come out of the filter test. The page test should then check that a delete followed by an identical draw both reach the page.